When a level map is truncated or contains junk, the loader quietly carries on. It repeats the last tile code, or drops unread header positions into cell 1, and the player gets a broken room with no hint why. An empty map file is treated the same way. I want each such load still to be played as it is today, but with a line on stderr naming the file and saying whether the tiles or the positions could not be read. Well-formed maps must stay silent. Separately, a player who walks out of an open ring and keeps going must not overflow the position.

The loader already has a tolerant policy, and the tests pin it down. A tile section that ends early repeats its last code. A header that cannot be parsed leaves the start, key and door in cell 1. A file of pure garbage leaves the reset grid of walls and an empty interior. None of this is wrong as play, but the user has no way to tell a deliberately odd room from a damaged file. The only failure that is reported is an open failure, through MsgOpenFailed. I want the same kind of report for the two parse stages: one for the tile codes and one for the position header. Each should be formatted with the map's path, like the open failure.

The recovery behaviour itself should not move; the new reporting rides on top of it. That is why the parse tests keep their existing expectations about codes, pixel positions and item counts and add a check on what the load printed. A small helper that captures stderr around level.Load keeps this readable. A well-formed map, including the first one with a full tile grid, a header and a terminator, must print the empty string. An item list with no terminator must also print nothing, because the end of the records is a normal way to finish. A short tile section must print exactly the tiles message for the harness's "level.map".

Two edge cases need pinning down. First, a header that is read partway, "3 4 x" after a full grid, must print the positions message. What was read must still hold: the player sits at x = 3 * 48, while the key, which was never read, falls back to 48. Second, an empty string has to behave like "garbage": tiles message, walls at the edge, empty inside, and levelCleared at 1 because player, key and door share cell 1,1. I fold both into one loop. That lets me drop the duplicate grid and door checks from the missing-file test. There I only keep that no item lingers and that the room counts as cleared at once, the same as an unreadable map.

The strings belong with the other console messages, as two new constants, MsgMapTiles and MsgMapPositions, next to MsgBitmapLoad and MsgOpenFailed. Tests should build the expected text with snprintf from those constants and never spell it out, so the wording can change in one place. The loader itself has to report at the point where each stage gives up, and only once per load. I still need to check how it distinguishes a clean end of the item records from a failed read, so the no-terminator case stays quiet.

The second issue is the open ring. Positions are fixed point, with pixels shifted left by 12. Once a gap in the wall lets the player leave the grid, nothing bounds x. Placed at pixel -524200, close to where a 32-bit fixed value runs out, another 200 frames of walking left would pass the integer's end. It would then probably reappear far to the right, dragging the camera with it. The fix has to keep the position from wrapping, whether by clamping or by limiting movement, without pulling the player back into the room.

The new OpenRing test opens row 18 at column 0 and walks left for 200 frames. The player must end beyond -48 pixels. The test then places the player at -524200, walks another 200 frames, and requires x to still be below -100 level widths, with the world layer's cameraX still 0. That guards against both the overflow and a camera that follows it.